Today the command line keeps its prepared job and the ports it picked inside the parsed options, and the checking step mutates those options as it goes. The parsed options should stay as given. Each port run should get the prepared job and port from the checking step, so that checking and running stay separate and a run cannot see a half-filled options object.

Right now PortRun gets its job only from the options. In start() it copies options.job, sets readBackFile from options.outputFor(label), and hands the result to the session. runPorts pulls each port out of options.chosenPorts. Both fields are written during checking: choosePorts and the job-building code take a non-const CommandLineOptions and push into it. Since the checking step now fills a separate RunInput that holds the job and the ports, the runner should read from that input. So I pass the job into the PortRun constructor next to the options and keep it as a const reference member. runPorts passes input.job and input.ports[i] instead of reading them from the options.

In start() I still make a local copy of the job, because readBackFile differs for each port and the shared job must not change. That local copy can't also be called job anymore, so I name it portJob. Holding the job by reference is fine only if the RunInput lives longer than every run; runPorts is given the input by reference and its caller keeps it alive, so that holds. The options reference stays because outputFor(label) needs it. A test should check that two ports each get their own read-back file while both use the same shared job.